The About window always links to hard-coded donation and bug-report addresses, so any packager's build points users at addresses that may not exist. Packagers should be able to choose these addresses at build time. A build without them should show no donation or bug-report link.

Right now FrmAbout reads maker::kDonationPage and maker::kBugReportAddress, which are inline constants fixed in a header. Llink_Click opens the donation page unconditionally, and bugReportUrl builds a mailto URL from the fixed address. Nothing lets a packager change them. I'll replace the constants with a MakerAddresses struct and a configuredMakerAddresses() function fed by build definitions, empty by default. The form gets the struct as a defaulted constructor argument rather than calling a global inside, so a test can pass its own addresses.

An empty donationPage hides both m_donate and m_paypal. An empty bugReportAddress hides m_report. I'll also guard the click handlers and make bugReportUrl return an empty QUrl, so nothing opens a bare "mailto:". The source that defines configuredMakerAddresses and the build options still need writing, and other users of the maker namespace need a check. Tests should pin down link visibility for each empty or filled combination, that clicks with an empty address open nothing, and the mailto subject text.